Today, pressing Backspace or Delete on its own in a hotkey editor empties its shortcut and commits 0. Users lose an assigned shortcut by accident. The wanted behaviour is that emptying the editor never changes the value, and the editor shows the held shortcut again when it loses focus.

Right now THotKey treats an unmodified Backspace or Delete keydown as a deliberate clear. ControlWndProc sets clearing_ around the base call, and CommandNotify lets an empty typed value through when clearing_ is set, so the value goes to 0. Any other emptying, such as the release of Shift from Shift+Tab, is already ignored. On WM_KILLFOCUS the editor is reset to hotKey_ if the control's HKM_GETHOTKEY differs. I want every emptying to behave like the stray case. The Backspace/Delete path with clearing_ goes away, and CommandNotify simply returns when typed is 0. I could keep a narrower clearing rule, but whether the system control empties itself on those keys varies, and a single rule is easier to reason about.

The header comment should now say that modifiers alone or an emptied editor change nothing, and the clearing_ member can be dropped. Clearing a shortcut will need some other route, which probably still needs a look. A test should pin down four things. Backspace and Delete leave the value unchanged and fire no change. Leaving focus restores the shown shortcut. Shift+Tab still keeps the value. A real key still becomes Alt+key through HotKeyWithCommandKey.